Each command-line tool has to describe its options in several places that must agree by hand. There is the bracketed option list, the help lines, a string of flag letters and a string of letters that take a value. These drift apart easily, and a flag is found by its position in a string rather than by its letter. The library's status codes also double as process exit codes, so library results leak straight out as exit statuses. I want each option declared once, usage text that always matches what is accepted, and a clear mapping from library results to exit codes.

Today a ToolCommandLine carries a prebuilt "[-h] "-style option list, a synopsis, a block of help lines, a string of flag letters and a string of valued letters. scanCommandLine uses std::strchr on the last two strings to classify an argument. A flag is recorded in flagSeen at its offset within tool.flags, so a caller has to know that -d is index 0 and -n is index 1. printUsage just prints the three text fields. specfilter's declaration shows the cost: eleven options spelled out as bracket text, again as help lines, and again split across "gds" and "lebrnmo". Nothing checks that these agree.

I will make each option a single record holding its letter, its value placeholder (empty for a plain flag) and its help sentence. A tool then passes an array and a count. printUsage builds both the bracketed list and the tab-indented help lines from that array, so the two can't disagree. For scanning, a small optionOf lookup finds the record by letter. An option is valued exactly when its placeholder is non-empty. Flags are recorded by letter, in an array indexed by the letter as an unsigned char, and read back through flagGiven. That removes the position coupling without inventing per-tool enums. The flags array in the header probably needs room for every byte value, and I still need to check that.

Edge cases need care. A lone '-' has '\0' as its letter, and the old code checked for it before calling strchr. optionOf must refuse '\0' explicitly as well, because strchr would have matched the terminator. Help stays special: 'h' is checked before the lookup's result, so -h gives usage with a success status even for a tool whose array lacks an 'h' entry. Unknown letters, too many valued options past kMaxValued, and too many paths still give the usage status. The cast to unsigned char keeps high-bit letters from indexing negatively.

Alongside this, the library moves into a namespace with split headers. Scanning reports kExitOk and kExitUsage rather than library statuses. A new exitStatusOf maps library results to exit codes: not-a-spectrum and not-finite both become kExitUnknownFile, too-small becomes kExitTooSmall, and everything else passes through. specinv can then branch on kStatusMemory and kStatusNotFinite from idft2dToImage and return exitStatusOf(inverse) instead of choosing exit codes itself. Every tool's command-line table gets rewritten as an option array. specfilter's table probably belongs with its request parsing now, and that still needs a look.

The tests should rebuild the tool shapes from option arrays. They should then check the flags given by asking flagGiven over a set of letters, including ones the tool lacks ('x') and '\0', and compare the result as a string. That pins down that only real flags are recorded and valued letters never are. The existing rules for -h, --help, a lone '-' and too many paths should keep their statuses under the exit-code names. The -h cases still compare against kStatusOk, which probably equals kExitOk.